An unattended run that is given a password but no user name, with no session stored, currently fails with "no password given and no session stored". That is misleading, because a password was given. The run should still fail, but its error should say that no user name was given, so people scripting installs can see what is missing and fix it.

In MainComponent::loginUser, when the stored-session request cannot be started and requestId comes back as -1, the code always calls storedSessionFailed with "no password given and no session stored". That branch is also reached when a password is present but there is no user name. The password alone names no account, and it may come from the environment rather than the command line. I plan to choose the message by checking password.isNotEmpty() and report "no user name given and no session stored" in that case. I prefer this to adding a separate early check elsewhere, because this is the one place that already decides the stored-session path failed, so the wording stays next to the decision.

The end-to-end test UnattendedRunsThatCannotSignInEndWithAReason needs a new case: --password with a value and --install_all, exit code 1, and the new ERR line. It must run before a session of ada is stored, so it sits among the early cases. That moves the index that triggers storing the session from cases[2] to cases[3], and the comments need to say "first three" and "fourth case" to match.